Each fuzz harness that feeds its input through the engine's file system repeats the same setup by hand. It writes the input to the scratch folder, registers the folder once, and clears the file cache. Having that sequence copied into every harness lets copies drift apart, and adding a new harness is tedious. The setup should live in one shared place.

At present the Lua script fuzzer keeps a static `indexed` flag next to its static `ScratchFolder`. It writes the input with `folder.Write(kName, data, size)`, calls `AddDirectory(folder.Path())` on `EngineCore::FileSystem::Instance()` the first time only, and then calls `FreeCache()` so the engine reads the fresh bytes rather than a cached copy. The animation fuzzer has the same block word for word. The function-local static flag is really state that belongs to the folder, so I move it into `ScratchFolder` as a `_served` member.

The new `Serve` method writes the file, registers `_path` on the first call and frees the cache on every call. Since it changes `_served`, it cannot be const the way `Write` is. The folder is a static held by each harness, which is fine. The FileSystem include moves out of the harness and into ScratchFolder's source file. The one ordering detail to keep is that `FreeCache` runs after the write on every input, because skipping it would hand the engine stale data. The early return on a leading byte 27 in the Lua harness stays where it is.